Firing and enabled-list bookkeeping keep every piece of run state in globals and in the net's own places and transitions. A failure such as a net that is not 1-safe ends the whole process. Two samplers therefore cannot work on one model. A program embedding the library cannot recover from a bad net, and the tests have to fork death tests and capture stderr. I want the model left untouched by a run and each run's marking, enabled list and graph held on their own. Errors should reach the caller with their message and exit status, and verbose output should go to a stream the caller chooses.

Today each firing test calls Init() to reset globals and fires through instance(gNet, gUnfoldNet, trans(t)). Tokens, the enabled flag, enabledNext, occurrences and lastCond are all read straight off Place and Trans, and numEnabled and enabledHead sit on the net. The failing cases are written as EXPECT_EXIT with exit code 1, matched against text like "\n\tError: Net is not 1-safe.\n". The verbose marking dump is checked by setting gVerbose and capturing stderr. The randomized comparison against a full rescan reuses the fixture and calls Init() in every round.

The root problem is that the model and a run are the same objects. Any mutation of a firing lands on the shared Net, so a second unfolder on the same model would corrupt the first one. Exiting on error makes the checks untestable in-process and hostile to any embedding caller.

I'll split them. The Net stays the structure. A per-run state, indexed by place or transition, holds tokens, enabled links, counts and lastCond, and the run object is passed explicitly to updateEnabledList, instance, deleteFromEnabledList and dumpMarking. I could keep globals and save or restore them per sampler, or copy the net for each run. Save and restore still forbids concurrency. Copying probably runs into the pointer-linked posets and lists. Explicit state is more churn, but it is the only option that truly shares one model. Errors become a thrown library error that carries the old text and a status, so a command-line entry point can still exit with 1 and users see the same message. Diagnostics and the log become FILE streams in the settings.

Some edges need care. Deleting from the enabled list must fail with "Attempt to delete a transition from the empty enabled list." whenever the run's list is empty. A fresh run starts with an empty list whatever the initial marking, so that check can happen before updateEnabledList even with p marked. A failed delete of an absent transition must leave the list intact, and now that the process survives, the test can assert that. The test for event and condition recording used to build the initial conditions by hand. That belongs in a shared helper that starts unfolding on the run, so tests don't duplicate what unfold does. In the random test, in(P(rng()), T(rng())) evaluates its arguments in an unspecified order, so the nets could differ between compilers. I'll draw the values into locals in a fixed order first. That test should also build its own Net and unfolder with default settings, because it needs a fresh model each round and no shared fixture.

Beyond this file, the test helpers need a fixture that owns the net, settings and a lazily made run, with accessors for the run's state, the state of a named element, and its graph. The choice, unfolding and evaluation tests move to it too. Choice draws from the run's own reseedable stream instead of srand48, and evaluation reads its report from the diagnostics stream.

The tests should pin down several things. Each error's message and status should match exactly, through a small helper that catches the thrown error and compares message and status together, printing both on failure. The enabled-list order after firings should stay as before. numEnabled and the per-transition enabled flags should match the rescan over a thousand random nets. The verbose dump should land entirely on diagnostics, with nothing written to the log.